The game object currently is a match: it inherits every match field (phase, settings, clock, events, controls), so menu, audio and network code mix presentation state with simulation state. Replacing the match wholesale, as the network window does when a session starts, takes a slicing cast onto the game object. I want the match to be a distinct part of the game that can be replaced as a whole and handed on its own to the code that only needs match state. The menus, ticker, music and speech must behave exactly as they do now.

Today the menu code reads match state straight off the game object. The ticker slides each sprite left by 100 times g.FrameDelta. The welcome speech is timed from g.Now plus 0.35. Music and clicks take g.settings.game. The phase is switched with g.phase, and the "too few" checks call SidesTakingPart(g.settings, …) and pass the whole game to TeamCount and ActivePlayerCount. That works only because the game is-a Match, and the network window shows the cost: it writes static_cast<Match&>(g) = s.Start() to swap the match in.

The cause is inheritance used where a part-of relation is meant. I am turning the match into a member of the game, g.match, so every match field is reached through it. A new match becomes a plain assignment, g.match = s.Start(), with no cast. Helpers that take a Match now get g.match, and can no longer see menu, audio or view state by accident. I could keep the inheritance and add an accessor that returns the base. But that leaves the two kinds of state fused and the slicing assignment possible, so plain composition is the cleaner choice. The match's own layout shifts as well: the team mode now sits in a score part, so the round-scored screen has to read g.match.score.TeamMode.

In this file the work is mechanical but must be complete. That covers UpdateTicker, MainMenuBuildStep, TryStartMatch, MainMenuStep (including the tooFew lambda and the hover warnings) and AboutScreenStep. Every phase change, settings read and clock read goes through g.match. Calls that take g itself stay on the game, because they need the menus or the audio: StartMatch, DestroyTicker, BuildSetupMenu, TakeClick, g.LoadSetup and the list AddItem calls. Some PlaySpeech lines grow too long and need wrapping.

Some edge cases need attention. The menu's settings and clock now live inside the match, so while no match is running the menu still reads whatever the current match object holds. Assigning a fresh match replaces the settings and the clock along with the rest. The network window already copies its own settings before running and restores them afterwards, which suggests this is intended. I will check that everything touching the clock outside a match, such as the network window's own frame timing, writes g.match.Now and g.match.FrameDelta consistently, so the ticker and the welcome timer don't jump. Pointers taken into the match also matter. The audio test hands FakeMixer the address &g.match.Now. As a member, that address stays stable across assignments to g.match. Under the old cast it was the same address anyway, so nothing regresses.

Beyond this file, every reader of these fields needs updating, including the round and match-over screens, the network window and the tests. I also need to search the project for any other place that relied on the implicit Game-to-Match conversion, such as processkeyboard, BuildHud, ShowBonusPlaces and the HUD updaters. With the inheritance gone, the compiler reports any site I miss, which makes the sweep dependable.

Tests should pin down that behaviour is unchanged. The ticker should move by FrameDelta and hide sprites once x drops below -40. The welcome speech should play only after the 0.35 delay. Starting deathmatch or team deathmatch with fewer than two sides should show the warning tag rather than start. Choosing About should enter AboutScreen, and a click should return to MainMenu. The existing audio tests should keep passing now that they drive g.match.settings and g.match.Now.